The status window's constructor has grown into one long function that builds every frame, label, progress bar, the details check box and the stop button, names the controls, applies the details setting, disables the main window, resets the counters and loads the language texts. Its local helpers also hide work: the progress-bar helper quietly places every bar at a fixed spot, which one caller then overrides. This makes the window hard to read and risky to edit. I want the constructor to read as its sequence of steps, with each step easy to find, and the window's layout, names, start values and texts exactly as before.

Right now the frmStatus constructor computes backOle from the palette background and then defines three lambdas: frame, bar and pathLabel. frame and pathLabel capture backOle by reference. frame also calls place with the geometry passed to it. bar is odd: it always calls place(b, 240, 480, 6135, 255). That position is correct for pbrOverall, which is never placed again. pbrFile, however, is immediately re-placed at 240, 1440. After building the controls, the constructor assigns object names from a table, applies the details setting, disables the main window, zeroes the bars and counters, and finally loads the captions. Because it all lives in one body, a change to any of these steps means scrolling through everything else.

I want to split the constructor along the steps it already has. There will be one method for the current-file and overall-progress frames, one for the file and result counters, one for the details check box and the stop button, one for naming, one for clearing progress, and one for the texts. The constructor then keeps only the background colour, calls these methods in the same order as today, and keeps the numbered comments for the details setting and the main-window disable between them. That order matters. nameControls has to run after every control exists, and clearProgress and applyTexts come after arrangeDetails, exactly as now.

The lambdas cannot be shared across member functions while they capture backOle. I could store the colour as a member. But it is only needed during construction, so passing it as a parameter avoids adding state the class does not need. The three helpers become free functions in the anonymous namespace next to frameBorder and barColour. Each one takes the parent and, where needed, the colour explicitly. statusFrame no longer places the frame, and statusBar no longer places the bar. Every call site then places its own control, which removes the hidden double placement. The one thing to get right is giving pbrOverall its own place call at 240, 480, 6135, 255, the geometry it used to get implicitly.

applyTexts can return early when no language is loaded instead of nesting the whole block. The default "Stoppen" caption for cmdStop is still set first, so without a language file the button keeps its German text. With a language loaded, the captions are overwritten from StatusCaptions keys just as before.

The header needs the new private declarations. Since the methods take tessellink::OleColor, the header must include tessellink/colors.h rather than relying on whatever the source file pulls in. Nothing outside the class should notice the change, because the public interface stays as it is. The key handler on cmdStop and the Click connection on chkHideDetails move unchanged into buildButtons. chkHideDetails still sets its own object name there.

A test should pin down that nothing changes. It should check the geometry of pbrFile and pbrOverall in particular, since those are where the placement moved. It should check that every control in the name table has its object name and that both bars start at zero. The main window should end up disabled. The check box value should follow detailsVisible. The captions should come out as the German defaults without a language and from the StatusCaptions keys with one.